The main window's conversion pipeline lives in a catch-all `velmora::ui` namespace and pulls record types such as `InputFrom` and `SourceSystem` in without qualification. That hides which module owns what. The window's code should sit in a namespace of its own, and record types should be named through their module's namespace, so ownership is clear wherever they are used.

Today this header declares `RunConversion`, `RunSourceConversion` and the button handlers inside `velmora::ui`. It uses `InputFrom` and `SourceSystem` bare, as if they lived directly in `velmora`. Record-level code is moving into `velmora::records`, with text helpers in `velmora::text` and letter helpers in `velmora::letters`. Once that happens, the bare names stop resolving from here. I rename this header's namespace to `velmora::frmmain` to match the `FrmMain` folder it sits in. I also qualify the record types as `records::InputFrom` and `records::SourceSystem` rather than adding using-declarations in the header, so no names leak to its includers. The behaviour is unchanged; only the names change.

The implementation file needs the same namespace and qualified calls: `records::ConvertRecord`, `records::RecognizeSourceLayout`, `records::HoldsMoreThanWhiteSpace` and the rest. The fuzz checker and the Qt test also need updating. The test now brings in `velmora::frmmain` and `velmora::frmmain::qt`, where the Qt conversion helpers probably live. `SourcesWithLayout` is still called unqualified, so that needs a look. The existing test cases, one per source plus the MarcEdit and clipboard-failure cases, should keep passing unchanged. That pins down that only names moved.